The game-query handler answers UDP queries even before the game has published its first server state, so clients get replies built from a default-constructed snapshot. Until a real snapshot exists, queries should be consumed silently, with no reply sent.

Today ReceiveDatagram takes m_lock and checks only m_current.m_answerQueries. If that is set, it goes on to the rate limiter and builds a reply from m_current. Before the main thread calls Publish for the first time, m_current is whatever the handler was constructed with. That is probably a default snapshot with an empty name and zero counts, so a client can see a server that seems to exist but carries nothing true. Relying on the default value of m_answerQueries to hide this is fragile and also mixes up two meanings: "the operator turned queries off" and "there is no data yet."

I'll add a separate m_published boolean, guarded by m_lock like m_current. Publish sets it after the swap. ReceiveDatagram returns true without replying while it is false, and it does this before the limiter check, so early packets don't use up rate tokens. The test builds a bare handler with no publish, sends a ping, and expects ReceiveDatagram to return true and nothing to be sent.